The test fault machinery (one-shot armed failures, raw/null/text replacements, call counters) lives inside the transport layer's session code. Because of this, the image-processing headers have to include the transport-layer session header just to honour armed test faults. That is a dependency the ip module should not carry, and it mixes session and liveness concerns with test controls. I want the fault and counter controls to be a shared facility that both layers use directly. Armed faults should behave exactly as they do now for every operation.

Right now this ip header's filer helpers call tl::take_raw, tl::take_text, tl::take_null and tl::fault_point, so it includes "tl/session.h". FilerInfo's getters, Enter, Result and FilerNodeMap all go through these. The storage they use is also in session.cpp: the fault map, its mutex, the g_any_fault flag, the take() matcher, throw_std, arm() and the counter array. So the ip module depends on the transport layer's session code for something that has nothing to do with sessions.

I could keep the functions in tl and only forward-declare them in ip, but the coupling would remain. Instead I'm moving the whole fault/counter implementation into a common faults unit in namespace pelkora_sdk, with the same kinds and the same one-shot take-and-erase behaviour. This header then includes "common/faults.h". Because it sits in pelkora_sdk::ip, the unqualified take_raw and fault_point calls resolve to the enclosing namespace. session.cpp shrinks to session and module liveness, and it registers its own operation names through register_fault_operations, so arm() still rejects unknown operations. The library entry points such as GetLibraryVersion and CreateIZtSystem switch to the pelkora_sdk:: spelling. Other tl and ip call sites probably need the same edit, and I still need to grep for them.

Tests should show that nothing changed. An armed failure on IZtFiler::GetINodeMap still throws. An armed null still yields nullptr. Raw and text replacements on the IZtFilerInfo getters apply once and then fall back. Arming an unregistered operation still raises InvalidArgumentException.